Printing sets now reads each set together with its row state. When that read fails in the database, the user gets the raw error text instead of the explained database message that reading a set has always given. The print failure message should read as it did before.

ZestawyReceptWBazie::WczytajZeStanem calls the generic ::WczytajZeStanem with the set's row and reader. On any failure it passes the failure back unchanged through wczytany.niepowodzenie(). DrukZestawow::DrukujZestawy now uses this function in place of dm.WczytajZestawRecept, and it puts the reason under "Nie można wczytać zestawu z bazy danych: ". A database error from the state read therefore reaches the user without the wording KomunikatBleduBazy gives. I expect that wording is what the plain set read shows. I could wrap the error in DrukZestawow, but every caller of WczytajZeStanem would then have to remember to do it. So I fix it once, in the reader.

One case must stay as it is. If the error is kZestawUsuniety, the row is gone, and that text is already meant for the user. So I wrap every other error in KomunikatBleduBazy and let the deleted-set error pass through unchanged. A test should check both: a failed state read returns the explained database message, and a set deleted in the meantime still reports the deleted-set text.